Only mouse presses and the keys that reach the app's key handler make the view treat the app as having the input again. A touch on the view does not, so a chooser that follows can still be credited to another site's frame. Every kind of direct input should reset it.

Today `GtkInputOrigin::viewPressed()` clears `m_latestOtherSite`, and it runs from two places in `GtkWebView`: the `button-press-event` handler and `appKey`. Nothing handles `touch-event`, so touch input never clears it. The key path also depends on `appKey` running, which probably holds for every key, but I still need to check. Spreading the call across handlers that exist for other reasons is fragile. I'd rather have `GtkInputOrigin` connect its own handlers for `button-press-event`, `key-press-event` and `touch-event` on the view. Each handler returns FALSE so it never consumes the event. `GtkWebView` calls this right before its own button-press connection, so the reset probably runs before history keys can act on a press.

Once the object holds `SignalConnection` members that capture `this`, it must not be copied, so I delete the copy constructor and copy assignment. `documentChanged()` can no longer do `*this = {}`, because that would replace the live connections. It has to reset the two fields by hand. The `viewPressed` calls in `GtkWebView` go away. A test should pin down that, after a frame of another site reports input, a touch, a key press or a button press each credits the next chooser to the app. It should also check that `documentChanged` leaves the handlers connected.